Opening a model in the editor and closing it rewrites the file even when nothing was changed. A model saved by a word processor, with its A4 paper, margins, title and author, is needlessly rewritten every time it is merely looked at. Closing should write the file only when the document was actually edited, and an edited save should keep that page setup. The editor also gives no sign of where a page break falls, so users cannot see how the document splits into pages.

Today `done()` writes the document back on every close. The only exception is a file that failed to read, or read only in part, which `m_keepFileUntilEdited` protects until the user edits it. That special case becomes the general rule: a close writes only when the document was edited, whatever happened on load. The flag goes away, and the `loadFile` comment has to say the new rule. I add `m_shown` and a `showEvent` override, probably so the editor can take its clean state at the first show, since setup while loading or showing may touch the document without the user editing anything. The test should open the word-processor model, show it, close it, and find the bytes unchanged. It should then edit and close, and check that paper size, margins, title and author survive the write.

For page breaks, a plain `QTextEdit` draws nothing, so the view has to paint a rule above each block that starts a page. That is a block with an always-before break, or one that follows a block with an always-after break. The first block never gets a rule. I put the position logic in a public static `pageBreakMarks` so a test can check the y positions, scroll offset included, without comparing pixels.